Two texts on the camera search page are wrong. When a typed camera password breaks the rule (a forbidden character such as slash, colon, ampersand or space, or a length outside the allowed range), the create popup looks up the wrong language key, so the user does not get the rule's wording. The "unfinished changes" summary also prints each camera's model and address exactly as the device reported them, so stray or odd characters from a camera can garble the message. Both should show clean, correct text. The code that builds a password request's target should also be testable without the worker.

Today CreatePasswordError returns "camsearch_09" for both the forbidden-character case and the length case. The header describes the rule's wording as camsearch_08, so the popup shows the wrong string. I don't want the key written out as a literal in two places again. The header now holds the key, and the rule text as a fallback, in two constants, and the function returns the key constant through QString::fromLatin1. The order of the checks stays as it is: a mismatch still returns "nvrpwd_03" before any character or length check. A test should assert that a bad character returns the rule key, that a short or long password returns it too, and that a mismatch wins even when the password also breaks the rule.

UnfinishedChangesText passes c.model and c.address straight into GetLangString. Both come from the camera's reply, so they are peer text. Control characters or other junk in them would end up in a dialog line. I'll run each one through net::CleanPeerText before it is formatted. That is probably the same cleaner other peer-facing text uses, so the behaviour stays consistent. A test should feed in a model containing a newline or control byte and check that the line comes out clean. It should also check that rows with finished set, or an index out of range, are still skipped.

MakeCameraTarget currently sits next to the job code, which needs a worker and a job. It is a pure mapping: the host is the address up to the first colon, plus the camera id, the datagram flag from UsesDatagrams, the current password and the new password. I'm moving it, together with the CameraTarget struct, next to the other pure helpers so that it can be unit-tested. The job file has to drop its copy and include the header. Tests should cover an address with no port and one with a port.